A new game is slow to start because every floor tile and wall light map in the pack is decoded and uploaded up front, even though a single view shows only a few of them. Light map pictures should be read only when a draw first needs one. A damaged light map should then be reported at that moment, not during level loading. Texture indexes must still line up with the texture names, and the border clamping light maps need must still apply. A later new game must keep the same indexes, the pictures already read, and the failures already seen, with no second attempt.

Today load decodes the file right away. It always appends an entry, the empty one on failure, so that index i keeps naming name i. The level loader's lightmapFor opens and closes the file to test that it exists, calls loadTexture, and clamps the resulting GL name. So every light map costs a decode and an upload during newGame. I want to split load into loadInto, which only reads, and a thin load that appends. A new reserve call appends a placeholder entry marked waiting and keeps the file name and clamp flag in a map keyed by index. A ready(index) call does the read the first time it is asked, and clamping moves there too, applied after a successful load.

I am keeping the placeholder in entries rather than appending later, because the invariant that entry i belongs to name i has to hold from the start. entry() stays const and just returns the waiting entry with GL name 0. That lets code that has not moved to ready() bind nothing instead of crashing. ready() has to clear the waiting flag on both success and failure and erase the map entry, so a bad file is reported once and never tried again. Out-of-range or non-waiting indexes simply fall through to entry(). A null file name in reserve logs and leaves the entry not waiting.

On the caller side, CLevel needs reserveTexture, which shares the name-to-index logic with loadTexture. lightmapFor should check isRegularGameFile instead of opening the file. Draw code probably needs to call ready() where it binds light maps; that still needs a look. A test should check that newGame prints nothing for a damaged file and leaves both entries waiting. It should also check that ready() yields a GL name for the good file, and 0 plus a message naming the path for the damaged one. Finally, it should check that a second newGame keeps the indexes and does not mark the failure as waiting again.